Several GUI tests repeat the same boilerplate: a polling timer that waits for a context menu to pop up and then clicks an action by object name. This copy in the operator-seam roll-call test should use a shared helper. Then the pattern lives in one place, and each test states only which menu entry it picks.

Today the roll-call test sets up a QTimer that fires every 5 ms. On each tick it checks QApplication::activePopupWidget for a QMenu. Once one appears, it stops the timer, finds the QAction named "checkUnits", asserts that the action is non-null, and mouse-clicks the centre of that action's geometry. Only after arming it does the test right-click the frame to open the menu. The shell end-to-end test holds a near-identical copy. The panels and shell tests are also moving their Com dialog setup into a shared published-sim base, so this is part of a wider cleanup of duplicated test scaffolding.

I'll replace the inline timer with WhenMenu(frame.get(), "checkUnits"), armed before the right-click as it is now. That lets me drop the QMenu and QTimer includes. QApplication stays, since the file may still use it. The helper must keep the same behaviour. It has to arm before the popup opens, answer only the first menu, and fail clearly if the action is missing. It also needs a lifetime tied to the parent widget or the scope, so it doesn't outlive the test. The test should still show the silent units marked after the check.